The thread team keeps a private allocation helper that duplicates the library's shared "C heap, never throws" allocation. The two copies already differ: the team's copy does not check its byte count for overflow, and the shared one refuses types aligned beyond the standard maximum, so the team cannot simply use it. The team's claim tables and helpers should come from the one shared facility, which should handle over-aligned types and arrays without throwing. Failure must still be reported as null.

In the team, `allocateFor<T>` rounds the alignment up to at least `alignof(std::max_align_t)` and calls `std::aligned_alloc`. It placement-news `count` value-initialised objects and returns null on failure. `count * sizeof(T)` is never checked, so a large thread count could wrap and yield a small block. `claimsFor` makes a one-element `Claims` this way and then assigns `{threads, words, claims_}` into it. Every helper is made the same way. Meanwhile the shared `create` in the buffer header static-asserts ordinary alignment, probably the reason the team grew its own helper, since a helper or claim word is likely padded to a cache line.

I'd rather widen the shared code than keep two copies. A detail function gives zero-filled room: `calloc` for ordinary alignment, and `aligned_alloc` plus `memset` with the size rounded to the alignment otherwise. It treats a count of zero as one and returns null when `count > SIZE_MAX / sizeof(T)`. `create` then builds on that room and drops its static_assert. A new array form value-initialises each element and is freed with `std::free`. It must static-assert trivial destructibility, because nothing runs destructors. `Claim` has to satisfy that, so the compile will confirm it. In the team, `create<Claims>(threads, words, claims_)` builds the table directly. If the words fail, the table is never attempted. If the table fails, only the words are freed. The team's `<new>` include goes away and the buffer header comes in.

Tests should pin down a few things. Both new functions return null rather than throwing when the count overflows. An over-aligned type comes back aligned and zeroed. `claimsFor` still returns false and leaves `claims_` unchanged when allocation fails.